The X11 end-to-end tests leave several user-visible behaviours unchecked. Nothing confirms that a SIGBUS sent by another process still ends the program instead of being mistaken for a fault in the mapped library. Nothing checks the inspector as a screen reader reads it, for terminal text and for rendered Markdown. Copying several rows with Control-C is untested. So is keeping the inspected row when another selected row is deleted. The same goes for reporting a shortcut that another app already holds, Hide leaving only the tray icon, and quitting asking first when the disk is too full to save.

Today the first browser test ends with a plain `program.terminate()`. Once the program installs its own SIGBUS handler for the memory-mapped library, I want to show that a SIGBUS sent with `kill` from outside is not treated as a page fault. It should end the program at once, as a crash exit with code SIGBUS. Under the address sanitizer the signal would go to ASan rather than to the program, so the test environment has to append `handle_sigbus=0` to whatever `ASAN_OPTIONS` is already set. That keeps sanitized runs behaving like plain ones.

For the rows test, the sample passages need to exercise the inspector properly. One is a terminal capture whose text contains lines that look like Markdown (a heading, a list item, HTML, emphasis) and must be read back verbatim. One has Markdown that differs from its text, which has a blank line that its Markdown leaves out. One uses bold and a link, which the screen reader should get as rendered text. Since these row texts now span several lines, the accessible row names are probably their headlines, so the `passage` lambda switches from `text` to `headline()`. Where the program picks any member of a set, I pin `QT_HASH_SEED` to 0 so a wrong pick shows on every run instead of occasionally.

The existing `selected` helper only knows `ATSPI_STATE_SELECTED`. The shortcut test needs to see the recorder button stop being showing, so I generalise it to `hasState(element, state)` rather than write a second near-copy. Reading the clipboard goes through `xclip`, next to the `xdotool` wrapper. Control-C on two rows should yield both texts in the order shown, joined by a blank line, `---` and a blank line.

The delete scenario matters because the inspector follows the selection. I Control-click a third row, wait for three selected names, and confirm the inspector shows the third passage. I then delete another row from its context menu, using Up then Return since Delete is the last item. The inspector must keep the same text. That deletion leaves four rows, so the later "All Selections" check changes from 5 to 4.

The tray test needs a real competing grab. I open a separate Xlib display and `XGrabKey` Control-Alt-J on the root window. Xlib's macros clash with Qt and the standard headers, so its includes go last, with a comment saying why. The test skips without trayer, xdotool, a session bus or openbox. It waits for exactly two visible windows of the process, the main window and the tray icon. After Control-H only the tray icon may remain. The recording is started through the accessible Press action, so the keys reach the recorder while it holds the keyboard.

The full-disk test mounts a 64k tmpfs over the data folder and fills it with a 64 KiB file, so saves fail and the log says "save failed". It needs root, so it skips with `strerror(errno)` otherwise. A scope guard lazily unmounts it. Control-Q must raise the alert naming 6 unsaved changes with a "Quit Anyway" button. Return dismisses it and keeps the program running for at least a second. After the filler is removed, a second Control-Q saves and exits, and the stored library holds 6 selections. The key is sent after `windowactivate` rather than to the window id, because the window is gone before the keys are released.